Typing a value into a control's text prompt works by different rules depending on the path taken. The editor's prompt accepts note names (ignoring case and spaces) for the key-area note parameters, and plain numbers otherwise. Switch controls separately match their choice names case-insensitively, but the prompt never reaches that matching, so typing a choice name such as a switch label does nothing. Every control should read typed text the same way, according to its parameter's own display texts and numbers. Text that names no value should leave the control unchanged.

Right now `VardoEditor::PromptForValue` sends a committed entry to `CommitPrompt`. That function ignores empty text. For note parameters (`IsNoteParameter`) it scans the integer range from `Minimum()` to `Maximum()`, comparing each `DisplayText(v)` to the entry with `SameNoteName`, which skips spaces and folds case. Otherwise it falls back to `strtod`, which must consume the whole string and give a finite result. Separately, `ICustomSwitchControl::SetValueFromText` does its own `strcasecmp` walk over display texts, while the base `IControl::SetValueFromText` is a virtual no-op. The prompt path never calls either of them, so choice names typed into a switch's prompt fall through to `strtod` and are dropped. The knowledge of what a text means is split between the editor and one control subclass.

I want that rule to live with the parameter, in `ParameterInfo::ValueForText`, since the parameter owns its range and display texts. `IControl::SetValueFromText` then becomes one non-virtual method: ask the parameter, and on success store the normalized value and mark the control dirty. The editor's prompt callback calls it directly. `CommitPrompt`, `SameNoteName` and the switch override go away, along with the `<strings.h>` include. I'd rather not keep the editor's version and just add choice names to it, because any other caller of `SetValueFromText` would still get nothing. I still need to check whether `IsNoteParameter` has remaining users in this file. The new method writes `value_` directly where `CommitPrompt` used `SetValue`, so whether `SetValue` does more than that needs a look.

`ValueForText` has to keep the old behaviour. Empty text is rejected. "d3" matches "D 3". Trailing junk after a number is rejected, and so are non-finite numbers. Switch labels match in any case. Tests should pin each of these, and should also check that a text naming no value leaves the control's value unchanged and does not mark it dirty.